The NMEA replay tool defines its own windowless Ui. It prints message boxes to standard error with a "vexa-nmea:" prefix and ignores every other call. Other command-line tools now need the same behaviour, and right now each would have to copy that class. We want one shared console Ui that any tool can use with its own program name in the prefix. The replay tool's output should not change.

The replay file has an anonymous-namespace ConsoleUi that overrides every Ui method. messageBox prints the caption and the text to stderr after a hard-coded "vexa-nmea: " prefix and returns Answer::Ok. The window title, status text, commands, wait cursor and beep are ignored, and both file dialogs return an empty optional. Nothing here is specific to NMEA except that prefix. Another tool, probably one writing the combined waypoint-and-track GPX export, would otherwise need a copy of the class. I'll move it into a shared tools header, console_ui.h, and take the prefix as a constructor argument, so replayFile builds ConsoleUi("vexa-nmea").

This file then includes tools/console_ui.h in place of platform/ui.h. The new header has to pull in platform/ui.h itself, along with the std::optional and filesystem headers it needs. The class should keep the name string it is given, since a string_view to a temporary would dangle. A test should check two things. With the name "vexa-nmea", messageBox writes exactly the line it writes today, caption first and then text, and returns Ok. The dialog methods still return nothing, so a tool never blocks waiting for input.